When the main window is closed while one of its pages is still handling a message, the page gets deleted under the running handler. This happens, for example, when the platform or another program sends a close while the Wake-on-LAN dialog is open. It can crash the app. The close should wait until the handler returns and then go through.

Today OnCancel runs CloseInOrder and then CDialog::OnCancel straight away, and ClosePages sends WM_CLOSE to each page, deletes the page-bar buttons and destroys the page windows. A modal dialog or message box opened from a page handler runs its own loop. A WM_CLOSE sent to the main window is served inside that loop, so the page object and its buttons are freed while their handler frame is still on the stack. To detect this I need the window layer to report whether a window's handler, or a child's, is active. I plan a thread-local chain of handler frames in ClassLibWndProc, exposed as CWnd::IsHandlingMessage. PageHandlerRunning will check every page (with descendants) and every page button.

For a deferred close, DeferClose sets m_bClosePending and starts a timer. OnTimer re-sends WM_CLOSE once no handler is active. I use polling rather than a hook on the handler's return because it needs nothing from each page. The pending flag keeps repeated closes from starting more than one timer.

End-session can't wait, because the process may die. There, ClosePages must skip a busy page or button and leave it to the main window's end. OnReconnected also has to ignore a late report after the window has closed.

A test should show that a probe window, reached inside a nested modal loop, sees the page's own handler and a child's handler as active, and sees neither once both have returned.